The shortest-path search keeps three separate per-node arrays: the distance, the arc a node was reached along, and a byte flag marking whether it is settled. The flag always agrees with the arc state, so it only adds memory and work. It is one more array to allocate for every graph, to clear for every touched node on reset, and to write on every settle. I'd like the search to track settledness without that extra array. Settled, PredecessorArc, Predecessor and RunUntil should all behave exactly as they do today, including for the source node and for direct links.

Right now ShortestPathSearch holds distance_, arc_ and settled_ side by side. Reset either assigns all three fresh when the graph, its generation or the size changes, or walks touched_ and clears each of them. Begin marks the source settled with arc kNoArc. Link sets a node's arc and its settled flag together. SettleNext pops heap entries, skips any whose node is already flagged, then flags the node and stores the entry's arc. RunUntil loops on the target's flag. Outside Begin, Link and Reset, a node's flag and its arc only change together in SettleNext, and the flag is 1 exactly when the node has been given its final arc. The flag is redundant.

I'll fold the flag into arc_ by adding a second sentinel, kUnsettled = -2, separate from kNoArc. A node starts at kUnsettled. Settling it writes its real arc, or kNoArc for the source. "Settled" then just means "arc is not kUnsettled". I could have reused kNoArc as the unsettled marker and kept some other note for the source, but that would make the source look unsettled, or need a special case. A distinct negative value keeps the source's "no arc" meaning intact. In SettleNext I take a reference into arc_ so the skip test and the store touch one slot. That also means one array fewer to keep in cache on the hot path.

The sentinel must not leak out. PredecessorArc is public and documented to return kNoArc for the source and for nodes not settled, so it has to map any negative value to kNoArc. Predecessor should go through PredecessorArc rather than read arc_ directly, or an unsettled node would look up arc -2 in the graph. Settled in the header changes to compare against kUnsettled. This assumes real arc indices are never negative and that kNoArc is negative and not -2. That's probably true, but I should confirm kNoArc's value. Any other code that reads arc_ directly, or writes kNoArc into it to mean "unreached", also needs a look.

Tests should pin down the following. After Begin, the source is settled with PredecessorArc kNoArc and Predecessor kNoNode. A reached but unsettled node reports not settled and kNoArc. After Link, the node is settled with the given arc. Stale heap entries are still skipped. RunUntil stops at the target. After Reset on the same graph, every touched node is unsettled again, which covers the cleared source too. Reset after a generation change should behave the same way.